In the FindOverADump test in the window tests, the table of expected find results is written as a single line that runs past the project's line-length limit, so the formatter flags it. Reflow that declaration to match the project's formatting style and keep the source clean under the formatter. The test's behaviour must not change.

In FindOverADump, the `expected` array of anonymous structs pairs a column with a result string. It is initialised on one long line with three entries: column 10 + 3 * 3 giving "1 of 2", 10 + 3 * 0xA giving "2 of 2", and 10 + 3 * 3 again giving "1 of 2, wrapped round". That line is longer than the column limit the formatter probably enforces. I plan to break the line after the opening brace of the initializer. The three entries then sit together on one indented continuation line, which is the layout a clang-format style would produce. I'm not putting each entry on its own line, because that would fight the formatter's own output.

This is only whitespace. The values, their order, and the loop that presses Return and waits until the result no longer starts with "Counting" all stay the same. No other code needs to change. I'll check that the formatter leaves the reflowed line untouched and that the test still passes with identical expectations. No new test is needed.